Editing a receiver's "TX Connected" cell on the scan page is awkward. Typing digits jumps to the wrong entry: "1" lands on 10, not 1. The drop-down runs nearly the height of the screen. Its choices are bare numbers, so nobody can tell which transmitter uses which number. After editing a row near the bottom of a long list, the selection and scroll position can move. Typed digits should pick the whole number. The list should be short, about twelve rows. Each choice should name its transmitter, with unused numbers set apart. The view should stay put. Only the number goes into the cell.

The in-place combo opens when a group or channel cell is clicked in a device list. Each entry's text is probably the bare number, and Qt's own keyboard search is doing the type-ahead. That search matches on text prefix, which explains the complaint: "1" lands on the first entry starting with 1, which may be 10 rather than 1. The popup height probably falls to the style default, and on some platforms that is a screen-tall list. I still need to check how the editor places the combo and where focus goes when it commits. That is the likely reason a commit on row 399 can disturb the current index or scroll the view.

Once each entry reads "3 — Stage", any lookup by item text breaks, so the number has to live in the item data. Committing the cell must read the data, not the text. That also means the scan-update test's chooseGroupId helper has to use findData instead of findText, or it will stop finding "5" once names are attached. With the number kept in data, the type-ahead can be my own: collect up to two digits and select the entry whose data equals that whole number. A third digit starts a new number. I prefer this to tuning Qt's keyboard search, because prefix matching on decorated text would only get worse with names in it. Numbers that no transmitter uses keep their bare text and get a foreground colour, so they read as free without being hidden. A receiver may legitimately point at a number nobody has yet.

The receiver editor has to know the transmitter list to build those labels. I plan to give it a way to be handed the Tx DeviceListView, which the scan page can wire up. Until that happens the entries stay plain numbers.

In the list-editing test, the helper that builds rows writes MACs as "0200A100000" followed by the row number. That is twelve characters only for rows below ten. The scroll test needs 400 rows, so I am padding the number to six digits. That keeps every MAC twelve characters, well-formed and unique. This matters now that other code keys rows by MAC text, as FollowTableChanges and AddressesByMac do.

The tests need to pin these points down:
- Starting from 4, typing 1 selects 1, then 2 selects 12, and a third digit 7 restarts at 7. Closing the combo writes "7" into the cell.
- With the popup visible, the view is no taller than thirteen rows by sizeHintForRow(0). That leaves a little slack over twelve for frames.
- With transmitters Stage on 3 and Lectern on 8, the combo has 100 entries. Entry 3 reads "3 — Stage" with no foreground role, and entry 8 reads "8 — Lectern". Entry 5 reads "5" and carries one. Choosing 8 puts "8" alone in the cell.
- The view stays put after an edit. I scroll to the bottom of 400 rows, click the last group cell with the mouse, and note the scrollbar value. Then I type 4 and Return on the combo's view and wait for the combo to hide. The cell should read "4", the current row should still be 399, and the scrollbar value should be unchanged.

I am driving this last test through real mouse and key events rather than OnNMClickList1. The drift probably comes from focus and selection handling that a direct call would skip. The digit tests send keys to combo()->view(), because that is where the open popup receives them.